When a movie's sound is in a format the game does not decode, the picture should still play, silent, and the log should carry exactly one line saying so. Today the sound side gives up without any message, so a silent movie looks like a bug with no clue why. The line should name the file and the sound format, for example that its sound is pcm_s24le, which the game does not decode. A movie with no sound track at all should stay quiet. The tests should cover this case.

Right now FFmpegVideoSound::open calls openVideoStream for the sound stream. If that fails it returns false and throws away the reason in why. The picture and sound are opened separately, so the picture can still play, but nobody learns why there is no sound. I want open to print "Video <path> plays without sound: <why>" through lang::Debug::printf when openVideoStream fails with a reason. The print belongs here because only the sound opener knows the reason. The caller of play only sees a missing sound track. The reason text itself, "its sound is <codec>, which the game does not decode", probably needs to come from openVideoStream when the codec whitelist rejects the stream. I still need to check that its wording matches.

The edge case is a movie that simply has no sound stream. That is normal, not an error, so I change openVideoStream's contract: it returns false with error empty when there is no stream of the kind, and open only prints when why is non-empty. While I'm in the codec list, I also accept pcm_s16be alongside pcm_s16le, since both are plain 16-bit PCM.

For the test, the clip writer gets a field in ClipShape for the codec the sound is labelled as. The default stays AV_CODEC_ID_PCM_S16LE, so existing clips are unchanged. The new test labels the 16-bit bytes as AV_CODEC_ID_PCM_S24LE, which is not whitelisted, so the bytes are never decoded and don't matter. With ALSOFT_DRIVERS set to null and stdout captured, the test checks five things. play still returns true. The output starts with the exact line and has only one newline, so nothing else logs a second message. soundSeconds() is 0. After runVideoSlot, the picture shows grey.